Multiplying two numbers is slow whenever either mantissa is 2^16 or more. Every such product goes through the out-of-line slow path, even when it fits easily in a mantissa. When digits must be dropped, that path runs a loop of 128-bit divisions and modulos, several per multiply, which is costly in arithmetic-heavy code. I want these multiplications to be faster while giving exactly the same results: the same digits dropped, the same rounding (round up only when the last dropped group is above one half), the same scale, and the same zero handling.

Today `Mpy_val` only takes its inline path when both mantissas are below 2^16 and the scale sum is within `SCALE_MIN`..`SCALE_MAX`. Everything else calls the noinline `mpy_slow`. That routine forms the 128-bit product and handles zero separately. Otherwise it loops: it divides by 10000 while bits 80 and up are set, then by 100 while bits 64 and up are set, then by 10 while bit 62 or 63 is set. It keeps the last remainder and its divisor so it can round up when 2*rem > div. Each of those 128-bit divisions is a library call, and the early steps also take a modulo. A product of two large mantissas can pay for many of them.

The loops don't need to run step by step, because nested floor divisions compose. Dividing by a then by b gives the same quotient as dividing by a*b. So after k four-digit steps the value still has bits 80..127 set exactly when p >= 2^80 * 10^(4k). The same holds for the 2^64 and 2^62 tests after j digits. I can precompute those thresholds at compile time in a constexpr table, count the steps with plain 128-bit comparisons, and then divide once. The rounding only looks at the last group, so I divide p by P10[removed - g] and split that quotient by P10[g], where g is 1, 2 or 4 depending on which stage ran last. The remainder of that split is the same rem the loop would have left, so the "above one half" rule is unchanged.

Bounds need care. With p < 2^126 the four-digit stage runs at most four times, so its table has four entries. The two- and one-digit stages are indexed by the digit count j, which I guard with j <= 19 against a 20-entry table. The largest exponent I then pass to P10 is 18, which a uint64_t can hold. I still need to check that P10 really has that many entries. When nothing is dropped, I use the product directly and skip the division.

I'm also adding a second inline path in `Mpy_val`. If the 64-bit multiply doesn't overflow, the product is below 2^62, and the scale is in range, no digits need dropping, so `set_int` can take it directly. I exclude a zero product there so that zero still goes through `mpy_slow`'s own handling, as it does now whenever the first fast path doesn't apply. Values at or above 2^62, or ones that overflow, still fall through to the slow path, so I don't add a second copy of the reduction logic. I could have widened the first fast path's 2^16 test instead, but the overflow builtin checks the actual product, not just the size of the inputs.

Tests should compare the new reduction against the old loop on products placed exactly at and just around each threshold: 2^62, 2^64 and 2^80 times powers of ten. They should check that rounding happens only when strictly above half, and that a rounded q near 2^62 behaves as before. They should also cover a zero product with large mantissas, scales at `SCALE_MIN` and `SCALE_MAX`, products of exactly 2^62 - 1 and 2^62 around the new fast path, and the largest mantissa pairs.